In the modern look the game can draw into a picture that has a different size or shape from the classic screen mode, for example a wide picture filling a 1920x1080 screen. Mouse clicks in the match window then map onto the wrong point, because the window scales clicks by the screen mode. Clicks should land on whatever the player sees, whatever the size of the picture.

Right now `MatchWindow::PicturePoint` takes the widget position, multiplies it by the device pixel ratio, subtracts the view rect offset, and scales the result by `m_.ScreenW / v.width()` and `m_.ScreenH / v.height()`. This assumes the rendered picture is always ScreenW by ScreenH. Now the scene viewport, the overlay and the table picking all size themselves with `PictureWidth(m_)` and `PictureHeight(m_)` from state/Picture.h. If the window alone keeps using the screen mode, clicks are scaled to the wrong size whenever the picture differs from it, and `TablePointAt` then finds the wrong table point.

The fix is to include state/Picture.h and scale by `PictureWidth(m_)` and `PictureHeight(m_)`. I won't compute a separate size in the window, so the window agrees with the renderer in one place. The early return of {-1, -1} for an empty view rect stays as it is. The mouse-ray test already covers classic and modern, at default size and at 1920x1080. The window mapping itself is probably worth a test at a non-default picture size.